Saving many records through the multi-row UPDATE path is slow on PostgreSQL and MySQL/MariaDB. On PostgreSQL, a freshly loaded or small table gets planned as a hash join over the whole table in every statement instead of a key lookup. On MySQL, every record's text values are sent as long, untyped parameters, so the derived table of records is needlessly wide. MySQL also joins text keys in the connection's collation, which may differ from the column's. Saves should find rows by the key's index, stay correct for text that is too long, and match keys reliably.

Today the PostgreSQL dialect takes the multi-row path for whole-number and text keys and leaves the session at its defaults. The statement joins a VALUES-like list of records to the table by the key. With no statistics, or a small table, the planner picks a hash join that reads every row of the table, and it does so for every statement of the send. I want writing sessions to find each row through the key's index. The dialect already has a sitzungEinrichten hook that receives the connection and whether it writes. Turning off enable_hashjoin and enable_mergejoin there, only when schreibend, leaves a nested loop over the index. That is fine because such a session runs only our own statements: the whole-table read and the key saves. Read-only sessions keep their defaults.

The MySQL dialect currently inherits the base mehrzeiligerSchluessel. I restrict it to whole-number keys. A text key in the derived table would be compared in the connection's collation, not the column's, so the join could match the wrong rows or none.

The derived table gives each field as a bare "? AS col". A bare parameter makes the column a long text in every statement. I cast it to CHAR of the column's size plus one. The extra character matters. A value that is too long is still too long after the cast, so strict mode still fails the statement and InnoDB rolls it back whole. Casting to the exact size would silently truncate instead. The cast applies only when the size is known and under 16000. Otherwise the parameter stays bare.

For this, MehrzeiligTeile needs a zeichen vector parallel to felder, with 0 where the size is unknown. The sender fills it from the column's groesse. I read it with value(f), so a missing entry falls back to the bare parameter. Tests should cover three things. An over-long text still fails the save and rolls back. A text of exactly the column size saves unchanged. A text-keyed MySQL table no longer takes the multi-row path. On PostgreSQL, the writing session should carry both settings and the read-only one neither.